When `undo run` on the command line cannot move everything back, it still exits with the finished status. A script then takes a partial undo for a complete one. A run that leaves an undo incomplete should end with the error status, and the usage text should say so.

Right now RunUndo writes whatever UndoEntry returns and then falls through to kExitFinished every time. The only sign of an incomplete undo is inside the message text, in the "Not everything could be undone" part, so nothing that checks the exit code can tell the two outcomes apart. I keep the message exactly as it is. I look for the incomplete marker, kUndoIncomplete from UndoExecution.h, and return kExitError if it is there. Matching on the shared constant, rather than on a copied literal, keeps the CLI in step with the code that builds the message. A separate status from UndoEntry would be cleaner, but it would change the interface that the GUI and the fakes share.

The usage text's line for exit status 3 needs to mention an incomplete undo. The test fake needs an undoMessage it can set. The test should check three things: the full message is still printed, a complete undo returns kExitFinished, and a message that contains the incomplete section returns kExitError.